The rule for writing new typed text into a note (setting the body, stamping the update and modification times, bumping the version, marking it pending for sync) is copied in more than one place, including the note-body writer's own store step. The wanted outcome is that this rule lives in one place in the note repository, so every caller stores a body the same way.

Today NoteRepository::saveBody() writes the body inline. When the note is the one being saved, it takes the current UTC time, sets body, updatedAt and modifiedAt, increments version, sets syncStatus to Pending, then calls update() and returns Failed if that fails. NoteBodyWriter::store() repeats the same five field changes and the update() call. Two copies can drift, for instance if one starts stamping a field the other does not. So I am moving the write into a repository method, replaceBody(Note&, const QString&). It applies those changes to the caller's note and returns update()'s result. saveBody() calls it at the same point and still returns SaveOutcome::Failed on false. The conflict copy, the unit release and runCommittedWorkNow() stay as they are.

I am putting this on the repository rather than keeping it in the body writer because the repository owns both the update and the save rule, and other callers reach it directly. NoteBodyWriter::store() goes away. Its callers still need a look so they use the new method. A test should check that one call moves updatedAt and modifiedAt to the same instant, raises version by exactly one, sets Pending, and leaves the in-memory note changed even when update() fails.